The barcode score setters on the client (front, rear, masks, mid, LAMP barcodes, LAMP masks and LAMP targets) accept NaN and infinities while disconnected and report success. That value is then written into the connection string as "nan" or "inf". The server cannot read it, so connect fails later, far from the call that caused it, with nothing pointing back to the setter. These setters should refuse non-finite scores at the moment they are called: they should return failed and leave the stored option as it was. The public documentation should state that the scores must be finite.

Today each score setter asks check_disconnected for a status, passing the setter's name and the score as text through std::to_string(double{score}). On success it takes m_parameters_mutex and stores the value in the matching field of m_barcoding_options. Nothing looks at the value itself. A NaN or an infinity is stored just like a normal number. It only causes trouble when the connection string is built and the server rejects the registration. By then the setter has already said success, and the user sees a connect failure with no clear cause.

There are seven setters and all have the same shape. I want one small helper in the anonymous-namespace area next to bool_text. It takes the result of the status test and the score, and turns success into Result::failed when std::isfinite(score) is false. Otherwise it passes the result through unchanged. Each setter wraps its check_disconnected call in this helper. The existing `if (result == Result::success)` then decides whether anything is stored, so a refused score changes nothing. This includes the front setter's extra rule that also fills the rear score while no rear override has been set. I need to include <cmath> for std::isfinite.

I let the status test answer first on purpose. While connected, the caller still gets already_connected rather than failed, so the meaning of being connected doesn't depend on the value passed in. I considered checking the score before check_disconnected. That would keep the non-finite value out of whatever check_disconnected does with its text argument. But it would flip the precedence, and "you are connected" is the more useful answer. Clamping NaN or infinity to some bound is another option, but it would quietly replace the caller's number, so refusing is clearer.

Edge cases: quiet NaN, +inf and -inf must all be refused. Negative finite values and very large finite floats are outside this change. They still go through as before, and any range rule for them would be a separate decision. Only the exact value passed in is tested. The rear score copied from the front one has already been checked, because the front setter refuses before it writes anything.

Other places need to agree. The public header comment on set_min_score_front_barcodes should say the barcode scores must be finite and that a refused score changes nothing. The Python parameter-dict path converts Python floats to float. It should also refuse NaN, infinities and doubles beyond the float range instead of saturating them, so it doesn't hand the C++ side a value it now rejects. Narrowing with a success flag, plus an isfinite test, does that.

The test should loop over all seven setters and over NaN, +inf and -inf. For each pair it makes a fresh client and sets 40.0f successfully. It then expects failed for the non-finite value. After that it connects and checks that the option the server registered is still 40.0f. While connected, the same non-finite call should return already_connected, which pins down that the status test is applied first. Using a fresh client for each case keeps the rear score's behaviour of following the front score from leaking between cases.